The program now has a File > Complete Reading window, which takes one person's and a partner's details and gives a reading in the same window. The walk-through that opens every window in turn and hands each to a visitor never reaches it. Screenshots and visual checks therefore leave it out, and regressions in its entry and reading views go unnoticed. It should be covered like the other readings.

The routine showEveryWindow calls one helper per calculator, such as chineseReading, egyptianReading and japaneseReading. Each helper opens its window from the launcher, fills the fields with fixed sample values, shows the window to the visitor under a name, runs the calculation, shows the window again, and then calls CloseCalculatorWindows. The complete reading differs in two ways. The launcher opens it through mnuCompleteReading_Click rather than OpenCalculator. It also keeps its entries and its reading in a single frmCompleteReading window, so there is no separate display form to fetch afterward. I will add a completeReading helper that gets the window through launcher.instance<complete::frmCompleteReading>(), fills it, and shows it as "complete-entry". It then calls cmdRead_Click and shows the same window again as "complete-reading". The helper closes up the same way the others do, and I will call it after japaneseReading and before the about box.

The fields are txtName, cboDay, cboMonth, cboYear and cboBloodType for each person, with the partner's carrying Partner after the txt or cbo prefix. I need to check that those object names match the form, because fill probably fails loudly if a name is wrong or an item is missing from a combo. I picked valid dates and blood types so the reading actually renders. A run should produce both named captures and should not leave the complete reading window open.